When I switch from one race to another and back, or close the window and reopen a race, the chart starts over on the race's first day with its default view. It should come back where I left it: same view, same film instant, same day.

Today ouvre_autre_course throws away whatever showed the previous race. It closes the film and ends the replay, then opens the calendar on etat.course.premier_jour. Nothing is kept between races, so every opening starts fresh. I want a per-race record in the user's settings, next to courses_recentes, keyed by the race's path. It holds the viewport bounds, largeur_large, echelle_libre, the film instant if a film is open and the day if one is loaded. I keep it on leaving a race and also from the window's a_la_fermeture. I store the path of the open race in a member; it stays empty for the program's own race, which then uses course_du_programme.

When reopening, the kept day is used only if it falls within premier_jour..dernier_jour. The view is given back only once the same moment is shown again: the film jumps to the kept instant, or the loaded day matches the kept one. Otherwise a view kept for another moment would be wrong. If nothing was shown, nothing is kept. Tests should check that a settings entry round-trips exactly, and that damaged entries (too short, not numbers, latitude out of the world, a bad flag, an impossible date) read as none. They should also check that switching races restores the instant, the day and the bounds.